In the chat timeline, rendered items are identified only by their position in the list. When messages before an item are added or removed, the item shifts position. Its measured height and its tool-card open/closed toggle then stay at the old index and get applied to whatever item now sits there. Items should keep their own measured height and toggle state across such shifts.

Right now TimelineItems exposes the items vector but no keys, and everything downstream is keyed by index. The toggled_cards set holds indices, the mounted callback passes an index, and measure_item writes heights.set(index, …) once the measure call returns. So a height or toggle stays attached to a slot, not to the thing it belongs to. An item's identity is really its message id plus its ordinal within that message's items. I'll have TimelineItems produce a parallel keys() vector of ItemKey values. Each Entry records message_id, and keys_ is filled as each entry is appended. Whenever items_ is truncated, keys_ must be truncated too, and both are cleared when the session model changes. Ids should be unique, but a faulty history could repeat one. So I'll keep id_counts_, decrement it for the dropped tail entries, and give each entry an occurrence number so that duplicates still get distinct keys.

Downstream, toggles and measurement switch to keys. The state needs a key→position map, so a late measurement lands wherever the item lives now, or is dropped if the item has left. A key→height map lets a moved item keep its measured height instead of going back to the estimate. Element handles can stay keyed by position. Tests should check three things: prepending a message keeps toggles and heights with the right items, duplicate ids get distinct keys, and truncating the list leaves keys() aligned with items().